When asked for the saturation slope by pressure, the two-phase fluid library misbehaves below the lowest temperature of a medium's equation of state. At a pressure under the medium's saturation pressure at that temperature, it silently returns a temperature below it, taken from extrapolated curves. The test comment cites propane answering 83.30 K at 1e-9 Pa against a lower bound of 85.525 K. Such a temperature is no state of the medium and should not flow on into callers unnoticed. The run should stop with a message that names both the pressure and the bound. The bound pressure itself, or one within rounding of it, must still answer the lowest temperature.

Both saturation entries by pressure answer a temperature through *T along with the slope. These are tpf_dpdtsat_ and tpf_dpdtsat_2_. The first delegates to tpf_dpdtsat_of_medium. The second switches on eos_kind: MBWR, Peng-Robinson, Helmholtz and the glide mixture, with 0.0 for any other kind. None of these paths compares the answered temperature with m->t_min. The curves they read end at t_min, so for lower pressures the lookups extrapolate. The caller gets a temperature below the equation's range, and nothing signals it.

I want the check in one place, run after the entry has computed the slope and the temperature. To do that, tpf_dpdtsat_2_ has to stop returning from inside each case. It will store the slope and break instead, so one check after the switch covers every kind. The default case keeps its early return of 0.0, because it sets no temperature to judge. For tpf_dpdtsat_ I keep the call to tpf_dpdtsat_of_medium unchanged and check after it. I don't put the check inside tpf_dpdtsat_of_medium, which is probably called elsewhere with a medium pointer, where stopping the run may not be wanted.

How do I decide "below the range"? A first idea is to stop whenever *T < t_min, but that is too strict. A pressure equal to the saturation pressure at t_min can map back to a temperature a hair under t_min through round trip error. So I judge by pressure. I ask tpf_sat3_t_ at t_min for the pressure the medium itself reports there. For a glide that pressure is the mean of the bubble and the dew pressure, so the comparison uses the same convention as the answer. If p is at least that pressure times (1 − 1e-9), I clamp *T to t_min and return. Otherwise I print the fluid number, its name, p, the bound pressure and t_min, then call ZelExit(1). The helper runs only when *T is already below t_min, so normal calls pay nothing for the extra tpf_sat3_t_ call. It needs a mutable int copy of the fluid to pass to Medium and tpf_sat3_t_.

A few edge cases. The slope is still the one computed at the extrapolated point when *T gets clamped. Within a relative 1e-9 the difference is negligible, and I prefer not to recompute. A glide's mean temperature can stay above t_min even somewhat below the bound pressure. In that case no check fires, which is fine, because the answer is a real state. Zero and negative pressures are still turned away earlier by tpf_require_positive_input.

The test should take one medium of each kind: Helmholtz propane, Peng-Robinson R32, the tabulated R410A blend, and two user mixtures (R32/R125 and N2 with propane). For each, it should assert that t_min matches the published value. At pMin, pMin·(1 − 1e-10) and 2·pMin, both entries must answer a temperature at or above t_min. For non-glide media near pMin it must be exactly t_min. At 1e-9 Pa, and at pMin·(1 − 1e-6) for media without glide, the run must end with status 1 and a message containing the "lies below its saturation pressure at the lowest temperature" wording.

The test also calls tpfzel_create_and_init_media to build the mixtures, which is declared in the media database header, so the test needs that include.